When an alert's earlier save failed and the next change also records that same alert as observed, the alert goes into the write twice: once as the change has it and once as the book has it. Each alert should be written exactly once, as the change has it.

Today `AlertBook::write` carries over whatever `m_unsavedAlerts` holds from a failed write. For each id, it appends the book's copy from `find(id)` to `change.observed`. It skips that when the id is among `change.edited` or `change.removed`. It never checks `change.observed` itself. So when a change already observes an alert that is still waiting, the same id lands in `observed` twice. The book's copy is appended after the change's entry. Whichever copy the store applies last probably wins, and that may not be the state the change meant to write.

I'll put the membership test in one local lambda, `inChange`, that looks at edited, observed and removed. That keeps the rule, "an alert the change writes itself is written as the change has it", in one place. The waiting-events handling stays as it is. A test should fail a write, then send a change that observes the same alert with different fields. It should check that `observed` holds that id once, carrying the change's values.